The FTP session class can only connect one way today. It uses plain "ftp://" with passive mode and libcurl's defaults for EPSV and EPRT, and adds explicit TLS only when the session is made secure. Users who need implicit TLS on port 990, active mode through a chosen address or port range, or who must turn EPSV or EPRT on or off for awkward servers and firewalls have no way to ask for it. Each of these choices should be settable, and should carry over when the session object is copied.

Prepare builds a fresh handle for "ftp://" plus the server and HREF, whatever prefix the caller passes. With the secure flag it adds the TLS options: TLS for control and data, with the certificate and host name unchecked unless SetVerifyPeer is called. Nothing else about the connection can be chosen. I'll add four setters: SetImplicitTls, SetActivePort, SetUseEpsv and SetUseEprt. Each is off, meaning libcurl's default, until it is called, and each returns 0. Their values live in the state the object copies: implicitTls, an activePortSet flag with a UTF-8 string, and useEpsv and useEprt at -1 for "not set". Storing them and applying them in Prepare matches how SetSecure already works, and means nothing takes effect until the next preparation.

Implicit TLS switches the URL to the "ftps://" scheme and makes the session secure as SetSecure(1) would, whatever that flag holds, so the same TLS options follow. A null port means passive mode, with CURLOPT_FTPPORT not set at all, and setting null after a value must really clear it. EPSV and EPRT emit their options only when set, with whatever value was given. The test should copy the object, then check the scheme of the URL and that only that setter's options follow the shared ones, in a fixed order. It should also check that a bad TLS version range still fails Prepare when an active port is set.